When nothing is selected on a list page (devices, zones, outputs), the right panel is just blank, and users can't tell whether something failed or what they should do. Each page should be able to show a short centred prompt there, such as "select a device to edit it", while no editor is shown. The prompt should disappear as soon as an editor appears.

Today TSelectionEditorHost only manages the editor in the panel's layout. Show inserts the editor at index 0 of the layout. Free removes the editor, unlinks it and calls deleteLater. Without a maker, or with nothing selected, the panel stays empty. I'll let the page set a one-line text. The host creates one disabled, word-wrapped, centred QLabel on demand, parented to the layout's parent widget and inserted at the top of the layout. Whenever the editor changes, a single helper decides whether the label is visible: only when there is no editor and the text is non-empty. An empty text therefore hides the label, so a page can clear its prompt without a separate call.

I hold the label in a QPointer rather than a raw pointer. The parent widget owns it and may destroy it first, and the pointer then reads null, so the helper stops touching the label. The helper has to run after Free and again in Show, once the editor pointer is set. Free shows the label again, so Show must hide it after it inserts the new editor. Tests should check that the label is visible with no selection, hidden once an editor is shown, visible again after Free, and never shown when the text is empty.